The VST adapter sources are wrapped inconsistently. Some declarations break early even though they would fit within the project's column limit, and some short accessors are squeezed onto one line. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean.

In the header, DispatcherProc and ProcessProc are split across two lines with wrapping that does not match the current formatter output. The ProcessProc signature fits on one line. DispatcherProc can break after the value parameter, the same way HostCallback already does. ProcessDoubleProc and SetParameterProc are already in the expected shape, so I leave them as they are. The cause is probably a change in the column limit, or code that was never run through the formatter after edits. A manual one-off tweak would drift again, so I would rather reformat the whole touched set at once than pick individual lines.

The same pass also touches the implementation file. The VeSTCreate parameters get rewrapped. VeSTGetAEffect and VeSTGetEffect, which are single-line bodies, get expanded into full blocks. This suggests short functions are no longer allowed on a single line.

Since only whitespace moves, no test needs to change. The meaningful check is that everything still builds and the existing tests pass. It is also worth running the formatter in check mode to confirm it now reports no differences.